Notes can be entered past the last tick a saved song can hold at the editor's 480 ticks per quarter note. Typing a large T, or a large gate for the last note, is accepted, and those notes are lost when the song is read back. Such input should be refused with the usual input-mistake announcement. Three related problems need fixing too. A note or drum key pressed when the chord is already full still announces the note as if it were entered. An N at that point is also taken. O, @, Q or N with no digits should keep their current value, as V and L do.

At present AppendDigit only checks that the digit count stays within NoteEntryState::kMaxDigits. Any T or gate value that fits in the digits is therefore accepted. The insertion puts each pending note at the position plus the T in force, so a large T or gate can push a note's end past the longest delta a file can express. The song is read back only up to that point, so the note silently disappears after a save and reload. The session's own kMaxTick is the int32 maximum, which is well beyond what a file can hold.

I want one limit that everything shares, so I'm adding kLastSongTick in the header and pointing kMaxTick at it. I also need to decide where to refuse. I could let the notes in and clamp them when saving, but then they would move without the user being told. Refusing the digit while it is typed, in a DigitFits check called from AppendDigit, gives immediate feedback. I'm keeping a final check, PendingNotesFit, at Return and in FlushPendingNotes as well. That check walks the pending notes the way the insertion places them, each one T after the one before. If any note doesn't fit, it clears them and announces a mistake, which covers any combination the per-digit check cannot foresee.

DigitFits parses the digits with the new digit appended. For kTiming and kNoteTiming it bounds the value to plus or minus the last tick. For kTiming it then tests the candidate timing against the gate the next note would get. That gate is GateOf(gatePercent, noteValue) when nothing is pending, and the longest pending gate otherwise. For kNoteTiming it tests the T already in force against the longest pending gate. For kNoteGate it scales the percentage by lastNoteLength. The start is floored at 0 and the gate at 1, which mirrors the placement, so a negative T near the song start is not wrongly refused.

EnterNote and EnterDrumNote currently return nothing. When a 65th pending note or a key outside 0..127 is rejected, the caller still announces the letter. Both functions will return bool, and OnMmlKey and OnKeyboardKey will announce the input mistake on false. In CommitEntry, kOctave, kProgram and kGate currently take v even when no digits were typed. An empty entry there probably resets the value, so each of them, and N as well, will return early when nothing was typed. N also needs an explicit check on the pending count, because EnterNote would otherwise reject the note silently before the pause.

Tests should cover a few cases. A digit that pushes T past the limit is refused while one just under is accepted. A large negative T at tick 0 is still accepted. An oversized gate percentage is refused. A note key pressed on a full chord says the mistake and adds nothing. A bare O, @ or Q leaves its value unchanged. Return with pending notes that no longer fit clears them and announces the mistake instead of inserting them.